When extraction runs with two threads, the second thread only inflates members ahead of time. The extraction thread still writes every member to disk itself, so file writing stays serial and the extra thread gains little on archives with many small members. The second thread should also do that writing, but the result has to look exactly like a one-thread extraction. That covers the files and their names, replacement of an existing file (including one whose name differs only in case), status and before-extract events, error text, and what remains after a failure or an abort.

Today the member prefetcher's worker inflates members into buffers. It stops when the ready window reaches kWindowBytes or ready_ holds kMaxAhead entries, and resumes once HasRoom() sees it half used. The extraction thread takes those buffers and goes through CreateMemberTarget. That opens the target directory on first use and asks it for a replacement file under the member's name. Every write, date set and rename therefore happens on the extraction thread, and the worker sits idle whenever the window is full.

I want the worker to write the bytes too. It must not create named files, though. If it did, a member could appear before its status event, appear after an abort or a failure that one thread would have stopped at, or sit next to an existing file that differs only in case instead of replacing it. So the target directory should be able to make a file with no name. The worker writes into it and sets its date. Later the extraction names it through an adopt step that turns it into an ordinary new file, committed the same way CreateMemberTarget's files are. A file that is dropped, or adopted but never committed, must leave nothing behind. A read-only file standing at the name must still refuse the commit.

The prefetcher gets an after-inflating hook. It runs only when the member is ok, when fewer than kMaxPayloads files are outstanding, and when the worker is at least kAheadToWrite members ahead. When the extraction catches up, members are handed over as plain bytes, so both threads keep working. Each written-ahead member holds a file open, so the cap becomes kMaxPayloads while a hook is set. The hook is offered only once CreateMemberTarget has opened the directory. Members inflated before that are handed over as plain bytes, the same as today. A date that IsUsableFileDate rejects, a short write or a failed date set means no payload, so the extraction writes that member itself and reports the error as before. AdoptMemberTarget accepts only a payload aimed at the directory already open. Anything else falls back to CreateMemberTarget, which knows how to handle a missing directory.

Other pieces have to change with this. The target directory interface needs the unnamed-create and adopt operations, including through wrapped file systems. StartPrefetch has to collect member dates into a shared vector. The extraction loop has to try adoption before creating a file. The file system test should pin down several things: a file made on another thread is invisible until committed, adoption works across directories of one file system, it replaces a case-variant name, a read-only target yields kErrorAccessDenied, and adopting a null file is refused.

The archive test should compare one thread against two on the same archive. I plan 300 generated members plus run.sh, which is more than can wait ahead at once, so the early members go out before the directory is open and later ones are written ahead into it. A short sleep in OnBeforeExtracting now and then lets the worker pull ahead. There are three runs, and each checks that errors, file listings and event logs match between one and two threads. The first is a clean run with an existing w203.txt and an uppercase W207.TXT. The second puts a directory at w240.txt, so only the members before it exist. The third calls SetAbort at the 500th status event. The error text contains the directory path, so I swap the tag before comparing.

In the clean run I also expect W207.TXT to keep its case and hold the new content, with no w207.txt beside it, and w203.txt to be replaced. I expect the file count to equal the member count, and run.sh's listing entry to end in '1'. That probably means the listing records its executable mark, which I should confirm in Listing. After the failure the listing should hold the 240 members plus the blocking directory. After the abort there should be more than 10 members but fewer than all.